Our loader's full-size test only covers mazes made of digit characters with CR LF line endings. Real maze files can hold any byte, including bare line feeds inside a row. A 100 × 100 file like that should still load as 100 complete rows, with every cell correct. The load result should also say how many rows were kept and which row first contains a lone line feed, so callers can warn about it.

Right now aFullSizeFileFillsTheWholeGrid builds 100 rows of 100 digit characters, ends each with "\r\n", and spot-checks five cells against cellFor. That never puts a bare '\n' or any non-digit byte into the grid. So it can't catch a loader that treats a lone line feed as a row break, which would push the later rows out of place. I want the file built from bytes spread across the whole 0–255 range. I swap out only '\r', replacing it with '9', so CR appears only in the CR LF row endings. The test records the first row (counting from 1) whose content includes '\n'. It then asserts that this row is greater than 1, which keeps the test honest about where the lone line feed first shows up.

Spot checks are not enough when bytes are arbitrary, because one stray split shifts every cell after it. So the test compares the whole grid, using rowsLike(state.maze, lines) against cellsOf(lines). I still need to check whether those helpers exist or must be written. On the loader side, openMaze has to split rows only on CR LF and keep a lone '\n' as cell content. LoadResult also needs new fields. rowsKept should come out as 100, and firstLoneLineFeed should match the row the test computed. The existing checks on readError and overflowed stay as they are.